The page bench cannot yet drive the calibration export and import scenarios. Those now run off the GUI thread and report back when finished. Tests need to pretend the USB stick is or is not mounted, and to find the sandbox files behind stick paths and application-relative paths such as the AC amplitude calibration file. They must also make a target file unwritable and read back the AC amplitude factors and offsets in the driver's calibration record. Without this, success and failure paths of the exchange go untested.

Today ModulePageBench can check that a file exists and read violation text, but it has no handle on the platform's mount check or on the driver's calibration record. The model's exportCalFiles and importCalFiles bail out unless usbStickMounted() holds, so I add setUsbStickMounted. It scripts the host's answer to "mountpoint -q /media/usb" with exit code 0 when mounted and 1 when not. I do this rather than touching the sandbox folders, because the model asks the platform, not the filesystem. devicePath just forwards to zoplat::devicePath so tests use the same mapping as the product. appPath resolves a relative path against QDir::current(), which is probably where the application root sits under the bench; that still needs a look.

To force a write failure I put a folder where the file should be. blockFile refuses paths outside insideSandbox. When blocking, it removes any existing file and creates path plus "/blocked", so the folder is not empty. Unblocking removes the folder recursively. The driver readers guard a null globalConfigureCalData and out-of-range cells (port below 8, level below 2, point below 4) by returning NaN, so a bad index in a test fails visibly instead of reading garbage. Tests should pin down that export and import refuse when the stick is unmounted, that a blocked target makes the result false, and that an import changes the driver's acamp factors and offsets as the file says.